The device layer keeps its own copies of the SysEx dump layout. That covers the header message size and the preset-number offsets, the largest preset size, the model bytes, the unit prefix and a pass-through for the known data-block count. These duplicate what the byte layer already defines. Two copies of the same facts can drift apart, and the preset layout code also repeats the "dump too large" refusal word for word in both of its entry points. The device code should read these facts straight from the byte layer, with one place that states each one. Behaviour must stay the same, including the fault raised for an oversized dump.

Today the preset layout builder reads a header through device-level aliases. kHeaderMessageSize, kHeaderIdHighOffset and kHeaderIdLowOffset are only renames of sysex::kHeaderMessageSize, kPresetNumberHigh and kPresetNumberLow. The header also carries its own kLargestPresetSize, spelled out as 12 + 64 * 202 + 11. The receive code has its own kUnitPrefix, kFirstDumpFunction and IsPresetFunction. KnownDataBlockCount in this file just forwards to sysex::KnownDataBlockCount. Every one of these restates something the byte layer owns. With a new sysex/DumpLayout.h holding the layout, the device copies should go.

In this file, OpenPreset will use the sysex names directly. The forwarding KnownDataBlockCount goes away. Its explanation, that each preset taken has passed sysex::CheckBankPreset with 32 blocks on the Axe-Fx II and as many as the first on the XL and XL+, moves into the comment on LayOutPresets. Before removing the function I still need to check for other callers and point them at the sysex version. LayOutPresets and LayOutPresetMessages both repeat the same block: if the dump is over kLargestDumpSize, build a TooLarge fault with the size as count, fail, and return. I'll fold that into a FitsAnyUnit helper in the anonymous namespace. It returns true when the dump fits and otherwise returns builder.Fail's result. The callers return the layout when it is false, so the control flow doesn't change. I keep the helper static to the file rather than putting it in the header, because only these two functions need it.

The bound stays `>` against kLargestDumpSize, now computed from sysex::kLargestPresetSize. That constant has to keep the same value, giving 9,946,368 bytes, so the edge at exactly kLargestDumpSize is still accepted. The check still comes before RecogniseOtherDump and before any message is cut. The header also now includes sysex/DumpLayout.h, and the receive code drops its local prefix in favour of sysex::kMakerPrefix. Whether kMakerPrefix is the same four bytes F0 00 01 74 needs a look.

Tests should pin a dump of exactly kLargestDumpSize as not TooLarge, and one byte more as TooLarge with count equal to the size, for both entry points. They should also check that the preset number read from a 12-byte header is unchanged, and that kLargestDumpSize still equals 9,946,368.